Some test expectations for warning and error messages are split into adjacent string literals, so no single line carries the whole message. That makes it hard to grep the tests for a message or compare it with program output. Each expected message should sit on one line, with its content unchanged.

In this test the withheld-variables warning is written as two adjacent C++ string literals. The compiler joins them, so the check itself works. But splitting the message in the middle of the variable list means searching for "NPM_CONFIG_REGISTRY, AWS_SECRET_ACCESS_KEY" never finds it. The split exists only to keep lines short, probably because the formatter wraps long lines. The same pattern shows up in the git-install and published-install tests, for the prepare-script refusal, the peer warning, and the unsupported-specifier messages.

I'll join each split literal into one string with identical text, including the trailing newline and the escaped quotes. The other option is to keep the split and pick better break points. I'm not doing that, because any break still splits some phrase. Because the compiled strings come out byte-for-byte the same, the tests still check exactly what they checked before. The risk is a typo while merging, like a lost space at the join, so I'll compare each merged string with its parts. Formatter settings that would re-wrap these lines still need a look.